A tool window can refuse to be closed on its own. Nothing checks that a termination signal still ends the program cleanly while such a window is open, with exit status 0 and the last settings saved. That case should be covered. For it to run, the analysis host and its error display have to sit beside the program in the temporary folder.

The start-up tests also wait in hand-counted sleep loops, each with its own limit. These waits should use the shared wall-clock wait helper that the other test suites now use, so a loaded machine does not stretch them.

Today `WaitForExit` calls `waitpid` with `WNOHANG` and sleeps 10 ms between tries, for up to 30000 counted milliseconds. If the child has not exited by then, it kills it with `SIGKILL` and reaps it. `EndsTheProgramAsItsCloseBoxDoes` has its own loop of up to 3000 tries with 10 ms sleeps until `CatchesSignal` holds, then asserts it once more. Both limits count iterations, not elapsed time, so every slow `waitpid` or `/proc` read makes the real wait longer. `WaitFor` is moving out of one test header into a shared `Deadline.h`, and it now takes a duration. I include that header and `<chrono>` here and replace both loops with `testsupport::WaitFor(..., std::chrono::seconds(30))`.

In `WaitForExit`, `status` moves outside the lambda and is captured by reference. That keeps it available for the `WIFEXITED`/`WEXITSTATUS` decoding once the predicate succeeds. The fallback stays as it is: kill, reap, return -1. In the signal test, the single `ASSERT_TRUE` on `WaitFor` replaces both the loop and the trailing recheck. That loses nothing, because `WaitFor` returns whether the condition finally held.

The new case needs a tool window, and that comes from the analysis host. So `ProgramFolder` gets `AddAnalysisHost`, which copies `MORKETT_FILE` and `TOVRIN_FILE` into the folder under their own file names. The second of these is the error display. `fs::copy_file` throws if the target exists, but each `ProgramFolder` starts empty, so a single call per test is fine.

The test `ATerminationSignalEndsTheProgramWithAToolWindowOpen` builds the folder with an empty ini and `SIGNAL_PROBE_FILE`, adds the host, and runs with `PROBE_OPEN=tool`. It asserts exit status 0. The failure message explains the other two outcomes: 3 means the error display never showed, and -1 means the program went on, which probably means `Run` timed out through `WaitForExit`. It then expects `korvane.ini` to contain `[LastSet]`. That pins down the wanted behaviour: the tool window declining to close must not stop the program from ending, and the program must still save its settings as an orderly exit does. What the probe does with the variable, and how `Run` maps results to -1, still needs a look in the probe source before I rely on those meanings.